The duplicate-file scan and the large-file scan each define their own idea of "the file as the scan saw it", with different fields and types. Removal has to make the same check for both: the very file, unchanged since the scan. Two separate definitions can drift apart and must be checked separately. The duplicate-file record should describe each copy in the same terms the shared removal code checks.

Today PLDupFileScanRecord has a nested Identity holding a std::filesystem::file_type, device, inode, size, modification seconds and nanoseconds, and a link target, with a defaulted ==. Each Entry pairs a relative path with one. The large-file entry keeps a different Identity of its own. I am moving both onto the shared platform::removal::Identity from Platform/SafeRemoval.h, so one comparison serves both scans. That identity stores the type as mode bits, so the source file maps file_type to S_IF* values in modeOf and reads the disk side with stx_mode & S_IFMT. Folders are checked with S_ISDIR instead of comparing file_type. The link text is specific to duplicate scanning, so I keep it on Entry as linkTarget rather than in the shared identity. I give Entry a defaulted == so the whole entry, text included, still compares in one step. top() returns the shared type.

There are some edge cases. A folder's own size and time stay 0, because they change with every entry. An unmapped file_type becomes 0. PLDupFileScanRecord::typeOf may now have no callers, and that still needs a look. Tests should check that stateOnDisk stays unchanged after a file is added to a walked folder, and that it reports changed when a link's target differs or a regular file becomes a link.